A phone guest with owner rights can send a pause request, but it has no way to tell whether that request paused the song or resumed it. The pause request should act as a toggle on the live session and answer with the song's state afterwards. The phone view should report the same paused state, so phone screens stay in step with the room.

The session already has togglePause, and this test checks that it switches the player between paused and playing. What I need to settle is how a phone's Pause request reaches that toggle, and what it sends back. The phone desk is built from the shared state plus an owner-actions setting, and the session hands it a player through something like forPhones(). A pause request from an owner should toggle that player. The reply body should then carry a "paused" flag taken from the session after the toggle, not one the desk guesses. That way a double tap or a pause from the keyboard cannot leave a phone showing the wrong state. desk.view().paused has to be read from the same place, which probably means the view needs that field if it lacks one.

The test sends the same Pause request twice. The first reply must say paused and the view must agree. The second reply must return 200 with paused false, the view must clear, and wmp must be back to Playing. When checking that the second "paused" is false, I default it to true, so a missing key fails the test instead of passing.